The status button's title is drawn on one line, so a long title, such as a German translation, the dyslexic font or 144 DPI, gets cut, and the user never sees the full message. A title that does not fit should use the free line below it, wrapped at word boundaries and allowed to shrink a little. Text that truly cannot fit should still be marked so the button can show it whole in a tool tip.

Today DrawTexts draws the title, when there is no subtitle, into Geometry.Text on a single line from the start, and nothing records whether any text was cut off. My fix is for a title that is too wide to take the space down to the bottom of Geometry.Whole and wrap at word boundaries there. I could elide everywhere, but that hides the main message, which is what the user most needs to read. Wrapping at a fixed size also fails with the wider faces, so I need a sizing step too. It tries pixel sizes from the font's own size down to three quarters of it and takes the first size at which the title fits on one line or wrapped. If no size works, it falls back to the original size with elision. I put FitStatusTitle and FittedStatusTitleFont in the header so the tests can ask how a title fits. A pixel size of zero needs a floor of 1.

When a title is too long and a subtitle exists, the title takes both lines and the subtitle moves to the tool tip. So TextCut has to become true then, and also whenever the title is cut. The test should render German titles at 96 and 144 DPI with both faces. It should check that no ink falls outside the enlarged rectangle and that a second line is drawn whenever the title wraps. It should also check that a title too long even for two lines sets TextCut.